The file reader can only hand back data by copying it through its own read path. Callers that could read straight from the underlying descriptor, for example with zero-copy or direct I/O, have no way to ask whether a byte range maps plainly onto an ordinary file. They need that answer, with the descriptor and file offset, when it is valid, and a clear refusal otherwise.

Today FileReadSeek opens a descriptor, records the length and logical sector size, and does all access through its own reads. It never records whether the descriptor refers to a regular file or to something like a block device or pipe. So nothing can tell a caller it is fine to use the descriptor directly. I plan to fstat the descriptor in Open and store S_ISREG in a regular_ flag, and clear it in close() next to the length and sector size resets. A new const query, plainExtent, returns the fd and offset only when the handle is open, the file is regular, count does not exceed kMaxReadBytes, and the range lies within length.

I write the bounds check as offset > length, then count > length - offset, so the sum cannot overflow. An empty range at exactly the end of the file is accepted. The header declaration and any callers still have to change. Tests should cover a regular file (accept), a range past the end, a range that would wrap on overflow, an over-large count, the state after close, and a non-regular path that must be refused.